When the disk falls behind while the Traffic panel writes its log to a file, appending a line can stall the panel's thread. All pending lines sit in one growing string, and each time it outgrows its capacity the whole backlog is copied again, on the panel's thread. With a backlog of megabytes this causes visible hitches, right when traffic is heavy. Appending should stay cheap no matter how far the writer has fallen behind. The existing behaviour should stay as it is: the cap on queued data, the count of lost lines, and failing when the disk cannot keep up.

Today `CLogFileWriter::Append` takes the mutex, checks `s.queue.size() + line.size()` against `kMaxQueued`, and appends the line plus a newline to one `std::string`. The writer thread swaps that string out and passes it to `Write` in one go. The swap is cheap, but while the writer is busy the panel keeps appending to the fresh string. Every time that string's capacity doubles, everything queued so far is copied under the lock, on the panel's thread. The cost grows with the backlog, so it is largest exactly when the disk lags.

I want to queue fixed-size chunks in a `std::deque<std::string>`, with a chunk size of 64 KiB. Each chunk is reserved to that size up front, so an append never moves earlier data, and adding a chunk to a deque does not copy the other chunks. `std::deque` suits this better than a `std::vector` of strings, whose own reallocation would move the elements. A line that would take the current chunk to `kChunk` or more starts a new chunk. A line longer than a chunk gets a chunk reserved to its own length plus one, so a line is never split. Because `queue.size()` now counts chunks rather than bytes, I add a separate `queuedBytes` for the `kMaxQueued` check. It must go back to zero wherever the queue is emptied: in `Fail`, and when the writer takes the batch.

The writer swaps out the whole deque and writes the chunks in order. It stops at the first error, and the existing error path still counts the whole batch (`inFlight`) as lost. `wake = s.queue.empty()` still works unchanged. A test should check that lines longer than a chunk arrive intact, that lines crossing chunk boundaries land in the file in order with no gaps, and that the queue limit still triggers the "does not keep up" failure.